Starting the fluxo screensaver from a console or SSH session with no graphical display makes Qt abort with a cryptic error. fluxo should notice there is no display, exit with a short, clear message, and point users to `fluxo render`, which works without one.

Right now main handles the Configure mode by printing a message and returning 2. Every other saver mode goes straight into fluxo::RunSaverHost, which probably constructs the Qt application. Without a display Qt aborts before our code can say anything useful. The fix is a pre-check in main just before RunSaverHost. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts a variable only when it is set and non-empty. I include QT_QPA_PLATFORM so that anyone who deliberately picks a platform such as offscreen still gets through. When none of them is set, main prints "fluxo: no display found; 'fluxo render' runs the saver without one" and returns 1.

I check the environment and don't try opening a connection. That keeps main free of Qt and X11 calls and avoids a slow or blocking probe. The trade-off is that a stale DISPLAY still gets past the check. The check goes after the Configure branch, so that mode keeps its own message and exit code 2. A test should run with all three variables cleared and expect exit 1 and the message. It should also set just one of them, or set one to an empty string, to confirm the decision turns on whether the value is non-empty.